The reachability service tests depend on real-time sleeps. After a probe they pause for a fixed few tens of milliseconds, or a few hundred, and then assert that nothing more happened. On a loaded machine that pause may be too short, so a test fails for no reason. On a fast machine a late probe may simply not have arrived yet, so a test passes while proving nothing. I want each of these checks to wait for something concrete that the service does, or to read the simulated clock's state, so the tests are deterministic and actually show what they claim.

Several tests follow the same pattern. They wait until a probe count is reached, call pumpEvents(50ms), and then assert that the count is still exact and the connected state holds. The pause is meant to cover "the cycle has finished and nothing else follows", but a fixed real-time wait cannot prove that. The loop timing runs on the fake clock, so the real question is whether the service has finished its cycle and armed the next one. In the test about a cycle cut off by leaving connected, the code sleeps 400ms to get past the request time-out, advances 25s, pumps again and checks the count. The "no loop outside connected" claim rests entirely on those sleeps.

What marks the end of a cycle is that the next one is scheduled: the fake clock's earliest timer is then exactly the interval away. I will pull the 20s interval and 300ms timeout into named constants, kInterval and kTimeout, so the test can compare against the interval. I will then add a helper, cycleEnded, that waits until clock.nextTimeout() equals kInterval. This replaces the 50ms pumps in the tests for the first endpoint answering, for a second endpoint answering after the first times out, and for leaving and re-entering connected. For the repeated-connected check, after advancing 19s, I can simply assert that the next time-out is 1s away. That is a direct statement that the loop was neither restarted nor stopped, and it needs no waiting at all.

For the cut-off cycle, one plain pumpEvents() should be enough, because the aborted request probably ends its cycle on the next event-loop turn. After that I advance the clock by an hour and assert that the clock has no active timers. If a loop were still running outside connected, it would have armed or re-armed a timer, so zero timers is a stronger check than counting probes after an arbitrary 25s. The probe count and the unchanged connected flags stay as assertions.

One edge case: kTimeout is real time, because it is the probe's own request time-out rather than a clock timer. So in the second-endpoint test the wait still spans a real 300ms. That is fine, because it happens inside waitUntil with a condition rather than behind a fixed sleep. I also need to confirm that nextTimeout returns the remaining time of the earliest pending timer, and that it equals kInterval only once the cycle has completed, not while a probe is outstanding.

This is part of a broader sweep. Other service tests get the same treatment: the IP monitoring tests count read replies through a log capture and check the clock's active timers, and the shortcut and shell tests wait on log lines or on a later good message. This file only needs the helper and the constants.

The tests should pin down these behaviours: exactly one probe when the first endpoint answers; the next cycle due a full interval after a cycle ends; a repeated connected report leaving the countdown untouched; re-entering connected starting exactly one fresh cycle; and no timers at all once the service has left connected.